Three test servers, the TLS forwarder, the storage service and the plain HTTP server, each carry their own copy of the same poll-and-accept loop. The copies already differ in small ways. Keep one shared way of waiting for a connection until the stop fd fires, so the servers behave alike.

Right now LocalTlsForwarder::acceptLoop, LocalStorageService::acceptLoop and LocalHttpServer::serve each poll listenFd_ and stopFd_ and retry on EINTR. They return when the stop fd is readable or poll fails, and they call accept4 with SOCK_CLOEXEC. The two acceptLoops call accept4 after any wakeup that isn't a stop. serve only calls it when the listen fd shows POLLIN. Every fix would have to be made three times. I'll move the loop into the existing testing/http_test_support helpers, next to listenOnLoopback, as a function that returns the accepted fd, or -1 once the stop fd is readable or waiting fails. That way each caller collapses to a single for-loop.

The helper accepts on any revents from the listen fd and passes over a failed accept. Stop wins when both fds are ready. This file needs the include. Whatever runs in the loop body, such as the stopping_ check and closing under mu_, stays as it is. A test should check that a connection gets served and that writing to the stop fd ends the loop.